Analytics start-up decides whether telemetry is on from a plain boolean. The CLI fills that from placeholder start-up settings that always default to on, not from the user's saved general settings. Analytics should follow the telemetry level the user actually chose in general settings, using the same notion of telemetry level as the settings. Tests also need a way to clear the process-wide analytics state between cases.

Today AnalyticsState carries a bool telemetry_on, and start_analytics copies it, stores the state, and skips spawning the background init when telemetry is off or private mode is set. telemetry_display maps the bool to "On" or "Off" for the debug log. The CLI builds that bool from a stub StartupSettings struct that never reads anything. I want the state to hold a settings::TelemetryLevel, pulled from settings::load_general_settings() along with the device id. That way the settings module's own type flows through, and we don't collapse it to a bool at the call site. The disable check becomes level == TelemetryLevel::off. The display still prints "On" only for TelemetryLevel::on. If the enum ever gains more values, those would start analytics yet log "Off", so the two comparisons need a look if that happens. Private mode stays a separate stub that returns false until the transcription settings loader exists.

The header must include the general settings header, and the CLI passes general.telemetry_level and moves the device id in. Because init_analytics_state lets the first stored value win, tests can't exercise start_analytics twice in one process. So I'm adding a test-only reset that takes the slot's mutex exclusively, swaps the state pointer to null and deletes the old value. Tests should check that off skips init and returns false, that on with private mode also returns false, that on without private mode returns true, and that the display strings are right.